On the phone card screen the table takes no account of the on-screen keyboard, so rows being edited can end up hidden behind it. The screen should make room for the keyboard while it shows. It should stop doing so once another screen, such as the description screen, covers it, just as the description screen already does.

The description controller tracks the keyboard by hand. Its followKeyboard drops the old connection to PNPScreenContext's PNPKeyboardTracker, reads the current height when following (zero otherwise), and reconnects to keyboardChanged. It emits keyboardHeightChanged only when qFuzzyCompare sees a real change, comparing with +1 so that zero is handled. The phone card controller now needs exactly the same thing. Copying that code would leave two copies to keep in step, so I am moving it into a small PNPKeyboardFollower member. The follower takes the owner and a change callback, and exposes height() and setFollowing(). Both controllers then just switch following on in viewWillAppear and off in viewWillDisappear, and keyboardHeight() forwards to the follower. That means the phone controller gains a viewWillDisappear override, a keyboardHeight property and its signal.

Several cases matter. The keyboard may already be up when the screen appears, so its height must be picked up right away. The height must read zero while the screen is covered and must ignore changes made then. On reappearing, the height must match the keyboard's current state. A test should drive the simulated height and check that each real change emits exactly once.